Cancelling a running waiting job from the user-interface thread can block until a seam-observer call already under way on the worker has returned, so an observer that is slow, or that itself waits on that thread, can stall or hang the window. Cancel should return at once. The observer must still never be called after ExecuteWaitingJob has returned.

Today TJobLink::Cancel sets the cancel state, sets FStop, then takes FObserverLock and nulls FObserver. Progress holds that same lock while it calls the observer, so Cancel waits for any call under way. The header comment therefore warns that the observer must not wait for the user-interface thread. That restriction exists only because cancelling and releasing share one path. I split them. Cancel now only flags the job and sets FStop. Progress calls the observer only while FStop is false, so once cancelled it is told nothing more. A new Release calls Cancel and then clears the observer under the lock, and EndJob uses it because the handlers point into the dying window.

One edge case: a call already past the check when Cancel runs still finishes, so "not called again" means no new calls. Release keeps the wait, which is what guarantees there are no calls after ExecuteWaitingJob returns. The observer comment has to say all this. FStop is read without the cancel lock, so whether it is atomic still needs a look.

Tests should cover three things. First, cancelling while the observer is blocked returns promptly. Second, no observer call starts after a cancel. Third, no call happens once the window has been released.